The pseudo-terminal front end can open a pseudo-terminal pair and write replies onto its master side, but only from inside its own server class. Another front end that plays a device on a pseudo-terminal has to copy that setup and write loop. The pair must keep its terminal side held open and start raw, and writes must wait while the master is full. A copy can easily drift on these points. I want opening a pair and writing all bytes to its master to be usable from outside the server, with behaviour unchanged.

Today PtyServer::Start does everything inline. It calls posix_openpt, grantpt and unlockpt, then ptsname_r into a 128-byte buffer. It opens the terminal side itself and makes it raw with cfmakeraw, and it stores the master, the slave and the path straight into m_master, m_slave and m_path as it goes. Replies go out through WriteAll, which sits in the anonymous namespace. WriteAll retries on EINTR, polls for POLLOUT for 10 ms on EAGAIN, and gives up on any other result, so the bytes are lost as on a cut line. None of this can be reached from another front end, so the only way to reuse it is to copy it.

My plan is to move the pair setup into a free function that fills a small struct with master, slave and path and reports failure through an optional error string. The write loop becomes a second free function that takes the master fd, and both are declared in the header beside PtyServer. I considered adding static members to PtyServer. The other user is not a PtyServer, though, and it only needs the pair and the write, not the thread, the pipe or Run. The comment about holding the terminal side open and starting raw moves to the header declaration, because callers need to know that.

Building the pair in a local struct also tidies the failure paths. The current fail lambda closes m_master only. m_path is assigned before the terminal side is opened, so a failed open leaves a path behind. If pipe2 fails, the slave gets closed while m_slave still holds its now-closed number. In the new function, fail closes whichever of the local master and slave is open and writes the message with strerror(errno) before closing anything, so the close cannot change errno before it is read. The caller's struct is filled only on success. Start then opens the pipe and copies the three fields into its members only after pipe2 succeeds. On pipe failure it builds the message first and then closes both fds of the pair.

Some behaviour must stay as it is. The early return when m_thread already exists still comes before anything is opened. A tcgetattr failure still just skips making the terminal side raw, and a tcsetattr failure is still ignored. The write function keeps the same EINTR and EAGAIN handling and the same give-up rule, and Run calls it with m_master in place of the old WriteAll. Whether the master is non-blocking is not decided in the opening code, so the EAGAIN branch matters only where some caller sets that. It stays as it is.

The bench and other front ends that want this can include the header and call the two functions. Any that grew their own copy of the setup should probably switch over, but that still needs a look across the project.

A test should open a pair and check three things: both fds are non-negative and the path is non-empty, the terminal side reads back as raw (ICANON and ECHO off), and bytes written through the write function arrive unchanged on the slave, including a block larger than one read while the other side drains it. It should also check that PtyServer::Start still succeeds, that a second Start returns true, and that path, master and slave are set only after a successful start.